A long map name in the solver screen's title bar loses what tells maps apart, and the delay at the right end should never be pushed off. A name that does not fit should keep its start and its end around a "…", with the delay still in place.

The title row reads " Mazeworth Scanner v2  ", then the map name, then "  delay N ms ". Long names probably get cut at the end today or run past the row. Maps are told apart by their directory prefix and their final file name, so a tail cut can make two maps look the same. Cutting in the middle, with a single "…", keeps both ends. It fits the row exactly and leaves the delay at the right edge. The ellipsis is a multi-byte character, so I must count it as one column when I work out the width.

The test writes a corridor map named with 20 distinct characters, 30 dashes, then 20 more distinct characters. It runs with "-d 2000", waits for row 1 and asserts the whole row equals the prefix, head, "…", tail and the delay suffix. That fixes the exact split: 20 characters before the ellipsis and 20 after. Since the test has only one name length, it pins only that split. Short names that already fit should still print whole, and that needs its own check.